The CSV partitioning walk reads every byte up to the last boundary in order. Today it always copies each large window into its own buffer through read_at. That holds even when the source already has those bytes in a memory-mapped view, as the windowed source does. The copy is wasted work and an extra window of memory. When the source can expose the bytes where they already are, the walk should read them there, with no copy. Sources that can only copy should still work, and so should early end of file and read errors.

Right now partition_csv_source sets up sequential read-ahead and allocates a buffer of min(window_bytes, length) up front. It then loops while the walk isn't done and its position is below length. Each pass calls read_at for min(buffer size, remaining) bytes, returns any SourceError, and stops if the count is 0, which means the file was cut short after opening. Otherwise it feeds the buffer to walk.feed. For WindowedSource, read_at maps a view when it needs one and memcpys out of it, so every window is copied out of the view into the buffer.

ByteSource is gaining a virtual read_in_place. It shows a callback the bytes where they lie and returns their count or an error. It returns nothing when the source can only copy, and the bytes are only valid while the callback runs. The walk can use that directly. I'll compute want from window_bytes and the remaining length instead of the buffer size. I'll call read_in_place with a lambda that feeds the walk. Only if it returns nothing will I fall back to read_at. That path allocates the buffer lazily on first use, so a mapped source never pays for it. It feeds the walk only when the count is positive, then folds that ReadResult into the same optional. The error check and the zero-count break can then be shared by both paths.

I could copy the visit helper that partition_source gains, but here the loop is simple enough to inline. Ordering matters: in both paths the walk has already been fed before I check for an error or a zero count. An error result never feeds, and a zero result feeds nothing. The header comment should say that windows are taken in place or read into one buffer.

Tests should run the CSV partition over windowed, pread and mmap sources and expect the same plans from each. They should also cover a file truncated after opening, where the zero count must still stop the loop.